The phone gives no sign when the SIP server stops answering. The engine keeps reporting "registered" until the registration expires, so the header state and the outgoing-call check both trust stale information. Users need to see within seconds that the server is unreachable, and calls should not hang waiting for nothing.

Today StartSipEngine brings up the core, starts the iterate timer and installs the shutdown signal handlers. ShutdownSipEngine stops the command pipe, terminations and sound device watch, then the iterate timer, before it takes sipLock and tears the core down. Nothing watches whether the server still answers. Linphone's LinphoneRegistrationOk lingers until expiry, so the new CurrentSipRegistration needs a separate, quicker signal. It reads that signal from SipServerReach, and an unreachable result there overrides the engine's state. The alternative is forcing frequent re-REGISTERs through linphone, but that would load the server and still lag, so a lightweight probe is the better fit.

The probe has to live alongside the engine's lifetime. I start it right after StartIterateTimer, so the core exists. I stop it before StopIterateTimer and before sipLock is taken, because the probe may read engine state and must not run against a destroyed core. I still need to check whether the probe takes sipLock itself. A test should show that the reach turns kUnreachable within a few seconds of server silence, that start and stop are idempotent, and that shutdown does not deadlock.